Two things about the result lists feel wrong. When a category is refreshed or a different list is loaded, the grid keeps the old tiles, focus and scroll position and just swaps contents underneath, so the user does not land back at the top of the new list. Worse, if a refresh happens while the next page is still loading, that late page can show up as the new first page, starting at the wrong title. A different list should start the view over. A language change or a new search should still update tiles in place and keep focus.

Today the model has one way to take a new list, `setRecords`, and it always diffs. It finds the rows both lists share at their start and end and keeps them. Rows at the same place with a different record are told as changed, and where the lengths differ it inserts or removes rows. The model's tests pin this down: "new search, same length" gives "changed 1-1", and "cleared" gives "removed 0-1". The diff is right when the list is the same list told anew, but it is used for every new list. A view fed a different list keeps its delegates and its scroll offset, so it sits in the middle of content it never showed, with focus on a tile that now means something else.

I will split the two meanings. `setRecords` stays the general entry point but becomes strict. An equal list changes nothing. A list whose old records are an exact prefix of the new one becomes an append, which is the next-page case. Anything else is a full reset, so the view drops its delegates and starts at the top. `replaceRecords` takes over the current diffing for callers that really mean "the same list, updated": the locale-change handlers in `CategorysState` and `SearchState` rebuild labels, and a first page of search results should morph the tiles. Emptying a list goes through reset in both paths, because there is nothing worth keeping and the view should be back at its start. Reset emits `countChanged` only when the size actually moves, so the existing check that the signal fires once, or not at all for equal lengths, still holds.

I considered two simpler options. Always resetting would throw away focus on every language switch. Keeping the diff everywhere is what causes the scroll problem. Making the caller choose, with a safe default, fits the model's comment, which I will rewrite to describe the three entry points instead of a single diffing setter.

The paging race is a separate bug in `CategorysState::refresh`. When a refresh arrives while a page is loading, it clears the counters, sets the page number and `hasMore`, and calls `loadPage(1, false)` at once. The reply still on its way is page two of the old list, and nothing there tells it apart from the new first page. So it is probably taken as page one. My plan is to not start a second request while one is in flight. Instead refresh sets a flag saying a reload is wanted once idle and returns. The reply handler then needs to see that flag, drop the stale page, and issue the page-1 load. That handler still needs a careful look so the stale data never reaches `m_items` or the model.

For tests, `modelTellsOnlyChanges` gets a `replace` column. The shared rows (same list, next page, first page, cleared) run for both entry points. Cleared expects "reset" in both. Set with another list or a shorter list expects "reset". The old diff expectations move to the replace rows.

A new `refreshDuringNextPage` test scripts three replies for the category path: the first page, a held-back second page, and the first page again. It scrolls to trigger the next page, checks that loading is on, and refreshes. It then waits for three requests and for loading to finish, and asserts page number 1, twenty results, and a first id of 1. That pins down both that the stale page is discarded and that a fresh first page is really fetched.